Starting a watermark batch fails, or saves its layout in the wrong place, when the template folder's path holds names that are not UTF-8. Qt's directory calls and toStdString mangle those bytes. The layout should be written to the real folder, however the name is encoded.

Right now startWatermarkBatch creates the template folder with QDir().mkpath. It then builds the layout file path with QDir::filePath and turns it into a std::string with toStdString, which gives UTF-8. When a folder name on disk is not valid UTF-8, that string does not match the real bytes. saveLayout then probably writes to a folder that does not exist, or to a different one, and the batch stops with the "无法保存水印布局文件" error. Other code that deals with the output folder, image lists and the watermark library is being moved onto the native_path helpers. This function should go the same way: makeFolders(pathBytes(templateDir)) to create the folder, and pathBytes on the joined file path.

QDir::filePath is still fine for joining the name to kLayoutFileName, because only the final conversion to bytes loses data. The error message still uses QString::fromStdString(path). For that text displayPath may be better, which still needs a look. A test should use a template folder whose name is not UTF-8 and check that the layout file appears inside that exact folder.